In single-stage play, and in a play the editor starts, the help line under the play tells the player that Space leads out. But Space does nothing unless the game turned its pause switch on, so the player can be stuck. In those modes Space should always open the pause menu.

DrawHelpLine now decides by itself which system text to show: 27 when g_bFreeStagePlay is set, 26 when g_bEditorLaunched is set, and nothing otherwise. CheckPauseKey pauses on Space only when PauseKeyOn() is true. Both of those texts promise that Space leads out, through the pause menu whose first entry ends a single-stage play. When the game has the pause switch off, that promise is broken. The pause check needs the same test the help line uses, so I'm pulling it out into a static HelpLineText() that returns 27, 26 or -1. DrawHelpLine then draws only when the index is at least 0 and below m_vText.Size(). CheckPauseKey also pauses when HelpLineText() is at least 0. Sharing one helper keeps the two from drifting apart, which copying the flag test into CheckPauseKey would not.

The order of the flags stays the same, so free-stage play still wins over the editor text. One edge case: if the system text list is shorter than 28 or 27 entries, no line is drawn, but Space still pauses in those modes. That is harmless. The declaration in the class header needs adding too. A test should pin down three things. With the pause switch off, Space pauses in free-stage play and in editor-launched play. In normal play it still doesn't pause. The help line text index is unchanged.